Validating a document whose fragments form a chain, where each fragment spreads the next one more than once, takes exponential time. A few dozen fragments that each spread the next twice under the same field make validation effectively hang, both in the depth check and in the check for conflicting fields. Validation should finish quickly on such documents. It should still report the depth violation when a limit is set. When the field-conflict check would otherwise do an unbounded amount of work, the document should be refused with a clear error instead of running for minutes.

Today `depth_of` follows every fragment spread by recursing into that fragment's selection. It uses `visiting` only to cut cycles and then erases the name again. So a fragment reached along many paths is re-measured every time. If F0 spreads F1 twice, F1 spreads F2 twice, and so on, the work doubles per link. The depth of a fragment's own selection does not depend on where it is spread, so I can cache it in a per-validator map, `fragment_depth_`, and return the cached value on later spreads. I keep the cycle guard as it is and store the result only after a full measurement. A spread cut short by a cycle simply contributes nothing, as it does now.

`check_conflicts` has the same blow-up, but it cannot be memoised as easily. It merges the sub-selections of same-keyed fields, and repeated keys multiply the children at every level. The existing `depth > 32` cap does not help, because 2^32 is already hopeless. I give the check a work budget: `conflict_budget_`, starting at 200000. Each call spends the number of fields it looks at. When the budget runs out, it reports one error asking the user to simplify the selections, using a `budget_reported_` flag so the error appears once, and then stops. While collecting children I also stop early once the list grows past the remaining budget, so the list itself cannot balloon in memory before the next call refuses it.

A test should build a 60-link doubling chain, validate it with a depth limit of 15, and assert that errors come back and that one of them is the "nested too deeply" depth error. Finishing at all is the real check. The existing cycle test should keep passing.